The status tool runs the parser program directly, so tests cannot swap in a fake bridge call the way they already can for job workers. I want status requests to go through the same replaceable services that jobs use. Then a test can check the program path, the request and the 60-second limit without starting a real process.

Right now tool_mml_status resolves the parser program and then calls invoke_parser_exe directly, passing the wide exe_path, the status_request for the resolved model name, and kStatusTimeoutSeconds. The workflow services record already has an invoke hook with the same meaning. The server state can carry a record of its own, and without one the system services apply. The status tool skips that hook, so a FakeWorkflow installed on the state never sees the status call. I could add a test-only seam just for status, but reusing services_of(state).invoke keeps one bridge-call path for jobs, preflight and status. The hook takes a UTF-8 path, so I convert the resolved path with wide_to_utf8. That means including core/text.h, and bridge_client.h is no longer needed here. I also widen the invoke comment in the services header to say it serves preflight and status requests too.

Resolution errors still return before any call. A reply with ok false is still wrapped with isError false. The test should record exactly one call with a timeout of 60, a path equivalent to the program, and a request equal to status_request("m/1"). It should also check that the fake's reply comes back as structuredContent unchanged.